In the View menu, the four view-style commands (large icons, small icons, list, details) currently show check boxes, as if several could be on at once. Only one style applies at a time, so the current one should be marked with a radio-style indicator.

In installBrowseCommands, CMainFrame finds the View menu by matching its text against str::MenuView. It adds a separator and then appends the routed actions for ViewLargeIcons, ViewSmallIcons, ViewList, ViewDetails and LineUp. Each action is checkable on its own, so the style draws check boxes. Nothing tells Qt that the four styles are mutually exclusive. I'll put those four routed actions into one QActionGroup, parented to the menu, with the Exclusive policy set explicitly. Qt then draws radio marks and keeps one style checked at a time. LineUp stays out of the group because it is an arrange command, not a style. I also need to add the QActionGroup include.

I am relying on routed(id) returning the same QAction each time I call it. If it creates a fresh action, the group would hold different objects from the ones added to the menu. That needs checking. The code that updates checked state probably still sets it per action, and that works with an exclusive group, but it also needs a look. A test should confirm that checking one style unchecks the others, and that LineUp is unaffected.